The analysis windows reach straight into the shared frame's widgets. They call setText on explanationLabel, hintLabel and Text1, read Text1->text(), and dereference sideTable. Every window therefore depends on how the frame lays out its controls, and each one has to include QLabel and QLineEdit itself. Windows should instead put the explanation, the hint and the query boxes' values, and reach the side table, only through the frame. Their behaviour must not change.

Today Form18 writes the odd/even ratio of the last row into Text1 in Displayrecord. It then reads Text1->text() back in query and compares it as text, so "3:2" does not match "3 : 2". It sets the letter key on explanationLabel, sets the next-value hint on hintLabel, and hands *sideTable to showFollowUpTable. None of that is Form18's business. These are members of AnalysisWindow, and exposing them forces every subclass to know they are a QLabel, a QLineEdit and a FlexGrid pointer. Form10, Form26 and Form2 do the same thing with up to three boxes.

I am going to route all of this through accessors on the frame. setExplanation and setHint take the text. setValueBoxText and valueBoxText take a 1-based box index, so box 1 is the old Text1. Form2 also gets valueBoxNumber, since it parses the boxes with numberFromText. sideTableGrid returns a reference. The alternative is to keep the raw members protected and just tidy the includes, but that leaves the coupling in place. The index-based form also suits Form2's three boxes better than one getter per box.

Form18 then no longer needs QLineEdit. It still uses QLabel elsewhere, so that include stays. The behaviour must be identical. The text comparison in query is deliberately strict, with no trimming or normalising of blanks, and valueBoxText has to return the box's text unchanged. It is worth checking how the accessors handle a box index the frame doesn't have. A test should pin down that querying after Displayrecord matches the latest ratio exactly, that a spaced variant matches nothing, and that the follow-up table still lands in the side table when ViewMode is 2.